Loading a binary file puts every byte into the image, so anything past the device lands in the spare area and can reach a later job. Stale marks and leftovers from an earlier file also stay in the image. A file that is too large, or an empty one, also wipes the existing range.

What is wanted: only the bytes that fit the device are loaded. Real data past the device is counted and reported. Marks and the spare area are cleared. A refused or empty file leaves the image untouched.

Today LoadBinary first sets the range to 0xFFFF, 0. If the file is longer than kBinaryMaxLength it refuses it with kBinaryTooLargeMessage and reads nothing. Otherwise it copies every byte to address 0 on and sets the range to 0, length. A 16384-byte file therefore ends its range above a 0x3000 device, and its tail sits in the spare buffer. Marks are never touched, so an old MarkMismatch survives. Even a refused file resets the range, which loses what the user had.

I want the result to carry a status and a leftOut count in place of the loaded flag, with the message kept as problem. The copy is clamped to deviceSize, and dataEnd becomes the number of bytes that fit. Bytes past the device that are not 0xFF padding are counted, not loaded. The area past the device is cleared to 0xFF on every load, and marks over the device are cleared. A file over the limit is still refused unread with the same message. An empty file becomes NoData, and in both cases the image stays as it was. The Intel hex loader probably needs the same treatment. Tests and the fuzzer should pin down:
- the clamp at exactly 0x3000;
- padding versus real bytes in leftOut;
- the spare area being 0xFF;
- an untouched image on refusal.